After a fleet write, the per-controller result only lists which entries "did not take", using coarse guesses. An interrupted run counts anything sent as written, and a given-up controller counts nothing as written. Users need an honest per-entry verdict based on what actually happened on the wire, plus how the batches and the clock write went. Without it, a value that may or may not be in the controller is reported with false certainty.

Today CheckWritten guesses. If the run was interrupted, only entries whose reason is NotDone count as not written, and anything that went out counts as written even without a read-back. If the controller gave up, every value entry goes into NotWritten. Neither case tells apart a batch that was acknowledged from one that was sent without an answer. The fleet side is starting to track, per entry, whether its batch was sent, whether it was acknowledged, and whether the read-back matched. It folds this into a verdict per entry. So TRowResult should carry that verdict per entry, with None for read-only entries. It should also carry the batch counts, so the report can say "2 of 3 batches acknowledged". NotWritten stays, but it is now derived from the verdicts, which is why its comment gains "as far as known".

The clock needs its own outcome text and cause. Error alone can't say that the clock was "not set" because the write was held back, or why it failed when Error is empty. A held-back write with clock sync should leave Clock as "not set". An interrupted controller should keep Error when any entry is NotAcknowledged, Landed or NotLanded, because that write really failed.

Tests should pin down several cases:
- An unacknowledged batch followed by a matching read-back reports Landed.
- An acknowledged batch followed by an interrupt reports WrittenNotReadBack and is not listed as not written.
- Held-back rows leave nothing counted as written.